The app is gaining keyboard focus and gamepad navigation, but the tutorial screen doesn't fit in yet. Tab there already flips the block mover and shouldn't move focus between buttons. The pad should play the tutorial game, with its shoulder buttons turning the tutorial's pages.

The Screen base class now gives each screen three ways to declare its own input handling. KeepsKey reserves keys like Tab and Enter. PadPlaysGame makes the gamepad act as game keys instead of moving focus. OnPadButton lets a screen take a pad press before the usual handling. TutorialScreen overrides none of them, so it gets the defaults, and in ScreenManager, MoveFocusInOrder would grab Tab for focus cycling even though Tab here flips the mover. I keep Tab only, not Enter. The PlayScreen and LevelEditorScreen overrides are precedents for Enter being reserved, and there it goes with dropping a block and with an open chooser.

PadPlaysGame is always true here, unlike PlayScreen's !over, because the tutorial has no game-over state. It still needs checking whether a finished tutorial page should hand the pad back to the buttons. OnPadButton goes in the header now. Its definition in the source file maps the left and right shoulders to the previous and next page buttons and returns false for everything else, so the D-pad and face buttons still reach the game through GameKeyOf. Tests should check that Tab flips the mover rather than moving focus, that Enter still presses a focused button, and that the shoulders turn pages.